The menu keeps working while the game isn't ready for it: paused, loading, on a warning screen, faded out, in a cutscene, during a character switch, or with the player wasted or busted. In those states, opening it, acting from it, or finishing a pending vehicle spawn should never happen. An already open menu should close quietly.

Today the frame wait just blocks menu controls, yields a frame and notes the pad. Nothing asks whether the game is still in a state where the menu may act. A spawn that is waiting frame by frame for its model will go on to create the vehicle and post a notification even if the player has paused or died meanwhile. The header for the vehicle actions documents spawnVehicle and repairVehicle, so its comments need to say what a spawn now does in that case. When a model wait finds the game not ready with the menu open, the spawn is given up. The model is released, nothing is created or posted, and pluginState.menuOpen is false. I'm also writing down what repairVehicle reports: it reports a repair only when the game then counts the vehicle as driveable.

The check belongs in the single per-frame wait, so the spawn's model waits and the menu loop share it. waitNextFrame returns false and closes the menu, and callers stop. runMenu must then check menuOpen after an action, because a spawn may have closed it. Tests should cover each not-ready state. F3 released in that state is used up without opening the menu. An open menu closes without a sound or an action. A spawn waiting for its model ends with no vehicle and no notice. The spawn implementation still needs a look to honour the new return value.